Inside a read snapshot, every statement still re-reads the schema version, even though nothing can change the schema while the deferred read transaction is open. This adds a lookup to every query. The schema should be checked once per snapshot and read again after the snapshot ends.

Today the ReadSnapshot constructor sets `current = this` first. Then, if the connection is open and has no transaction, it issues BEGIN DEFERRED. After that, each statement still goes through the connection's CheckSchemaVersion. Inside a read transaction that nothing writes under, that check is wasted work. The connection now offers PinSchema/UnpinSchema. The pin checks the version once, and that read also fixes the transaction's read state. So I call PinSchema right after BEGIN, record `pinned_`, and have End() unpin before it closes the transaction. UnpinSchema is noexcept, so End stays noexcept.

The edge case is PinSchema throwing. Then the constructor never completes and the destructor never runs, so I must call End() myself to roll back, then rethrow. That is also why `current = this` has to move to the end. Otherwise a failed constructor would leave `current` pointing at a dead object, because only the destructor restores `outer_`. Nested snapshots skip both the BEGIN and the pin, since the level is above zero. A test should show that a pinned connection keeps the old column type after another connection redefines the table, and sees the new type after unpin and ROLLBACK.